After a Redis failover, two members of a pair that each instance kept during the outage sometimes fail to resume. The instance that restores first asks the partner's instance once whether it kept the pair too. If that question goes out while the partner's instance is still moving to the new master, it is lost, because pub/sub keeps nothing for a subscriber that is absent. Separately, when both sides restore at nearly the same time, one side can end up thinking the other has left. Kept pairs should reliably go on after a failover.

Today `restored` handles a kept member whose partner is in the room but neither held nor already back. In that case it publishes a single "K" with "?" to the partner's instance and returns. Nothing sends it again. If the partner's instance has not yet resubscribed on the new master, the message disappears. The member then waits until `keepOver` ends the kept pair when its time runs out, even though both sides kept it.

I want the question repeated every half second until it is answered or the wait runs out. I'll pull this into a method, `askKept(id)`, that runs under the state lock. Each call looks the member up again by id and re-checks that it is still kept, restored, not `partnerBack`, and has a partner in the other slot that is not held. It stops as soon as any of these fails, whether because an answer came, the pair ended, or a new loss happened (that loss's restore will ask again). Otherwise it publishes the question and schedules itself with `node_.after` while now plus the interval is before `keptUntil`. The scheduled callback must take `SignalingState::Lock` itself, and it must capture only `this` and the id, never a reference to the member, because the member may be gone by the time it fires. Scheduling only while the next ask falls before `keptUntil` means no asks go out after the wait is over. The declaration goes in the header next to `keepOver`.

The second problem is a race between two restores. The peer's restore can run first and fill our slot, telling our member about the peer. Our restore's first step then clears what we held before, and the peer is told that ours left, in the same words a real leave uses. The existing early return on `other->taken()` leaves it there, so the peer believes ours is gone. I'll split that branch. If the slot is taken by exactly this peer's instance and id, I call `peerJoined` again, after the leave and on the same connection, so order holds. A peer that still has ours ignores the repeat. If someone else took the slot, ours stays left out as before.

Tests should cover three things. A "?" published before the partner subscribes still gets answered once it does. The asks stop at `keptUntil` or on an answer. In a simultaneous restore, the peer ends up seeing ours present.